The Huffman decoder carries two copies of the same bit-by-bit tree walk. One reads a symbol from the root, and the other, a private static of the decode table, finishes a symbol from the node where a table look-up stopped. The two walks are identical and can drift apart. I want one walk serving both uses, with its documented behaviour unchanged, so a later fix or speed-up only has to be made once.

Today `ReadSymbol` starts at `root` and reads one bit at a time, following `right` or `left`. It returns OutOfData when the reader runs dry and MissingNode on a null child, and it stops at a leaf. `HuffmanDecodeTable::WalkOn` runs the same loop from `start`, and the table's look-up calls it on `*deeper_[entry.value]` with a copied reader. Nothing in the walk depends on starting at the root. So I drop `WalkOn`, rename `ReadSymbol`'s parameter to `start`, and have the table call `ReadSymbol` directly. The other option is to keep the private static as a thin forwarder. That adds a name and saves nothing.

The header comment needs to say the walk may begin at the root or where a table look-up left off. It still takes at least one bit, so a tree without symbols gives MissingNode rather than free symbols. The do-while already guarantees that for any start node. I also remove the `WalkOn` declaration from the class.

Tests should check that decoding a code longer than the table's depth gives the same symbols as before. They should also check that running short of bits partway down a deeper subtree still reports OutOfData. The caller only writes the copied reader back into `bits` after the walk, and that stays as it is.